Two test fixtures built on the shared edit-test base, the string run-once tests and the cleaning run-once tests, each carry their own identical helpers. One appends a record's fields verbatim; the other reads a record's stored fields back. The copies can drift apart. Each helper should have one definition that every edit test can use.

Right now StringRunOnceTest and CleaningOnceTest each define AddRaw and Stored with the same bodies. AddRaw makes a new record, sends one raw "a<tag>" append command per field through vardo_update_fields_n with no sorting and no conversion, writes the record and returns LastMfn. Stored reads the record back and collects GetAllFieldsRaw in directory order. Both helpers use only db(), vardo_update_fields_n and test assertions, so neither depends on its subclass. EditFixture already has a helper that appends a record's fields in order. It is the natural home for both helpers, which sit next to SelectRange and that helper.

I am moving both helpers up into EditFixture as protected members and deleting the copies in the subclasses. Keeping them in one fixture means I do not need to build a separate utility header. EditFixture then needs to include engine/vardo.h for vardo_update_fields_n. The subclasses probably picked that include up from somewhere else, so I should check whether they still need their own. Each moved body should stay exactly as it is, with the same EXPECT checks, so the existing tests still pass without any edits.